The if/else-if chain that applies a media option in `set_media_option` puts each condition and its store on one long line. The rest of the code is being brought to one consistent formatting style, and this chain does not match it. It should be laid out in that style so a formatting pass leaves the file alone. Every option must parse and validate exactly as it does today.

Today `set_media_option` parses the value as a non-negative int. It then runs one compact chain where each `name == ...` test and its store share a line: "off", "audio" and "loss-within-fec" store `v != 0`; "unit-size" is accepted only for 64 to 1400; "burst-length" only when `v > 0`; "seed" is cast to `std::uint32_t`; any other name returns false. The logic is fine. The problem is layout: the style being applied across the project, probably by an automatic formatter, puts each branch body on its own line. The same cleanup is reflowing comments, one-line functions and includes in other files.

I am keeping the change to line breaks only. I won't add braces or rewrite the chain as a lookup table, even though the uniform name-to-store pattern invites that. A table would mix a style change with a structural one and risks changing the range checks. Every condition, bound and the final `return false` must keep the same meaning. Tests that set each option and check the stored value and the accept/reject results should pass unchanged; a formatting check on the file should now come back clean.